Semiring-specific behaviour is spread across switch statements in the leaf code: how a probability becomes a leaf's stored value, and how a rule parameter's complement leaf is built. Adding or changing a semiring means finding every such switch. These facts should live in one place beside the semiring definitions.

Right now the leaf header declares stored_from_probability, and the leaf source implements it with a switch on Semiring. That switch takes ln under LogProb and MaxProduct, copies under Fuzzy, and builds the 0/1 indicator under Boolean. Under ProbGradient it refuses an empty p, and otherwise builds a zero vector of max(p.size(), min_width) with entry 0 = p[0] and entry index + 1 = 1.0 when it fits. make_leaf_pair has its own second switch for the complement. The semiring module already has a per-semiring Policy specialisation and a dispatch helper, which it calls the one place that switches on the semiring. So I am giving each Policy stored and complement members. I am moving the declaration of stored_from_probability, with its comment and min_width default unchanged, into the semiring header, and adding complement_from_probability beside it. That is better than keeping a tidier switch in the leaf file.

The leaf header loses the declaration. Callers such as Leaf::from_probability and leaf updates probably need the semiring header, and that still needs a look. Tests should pin down that each semiring's stored and complement values stay the same. For ProbGradient they should also cover the empty-p refusal, widening to min_width, and an index whose derivative slot falls outside the width and stays unset.